MIME part bodies decode slowly. Each line is only a few dozen bytes, but every line's decoded output is still written to the destination one call at a time, through an extra intermediate device. Large messages should decode with far less per-line write overhead, while write failures are still reported as before.

Right now ReadBody wraps ADestStream in a BlockWriter, which is a QIODevice that gathers small writes into blocks of about 65536 bytes. The decoder writes to that device through WriteBytes, so every decoded line still goes through a full QIODevice::write call before it is buffered. I want the decoder to append straight into a QByteArray that the caller owns. So TIdDecoder gets DecodeBeginToBuffer, which calls DecodeBegin(nullptr) and stores a non-owned FOutBuffer. WriteBytes appends to that buffer when it is set, and DecodeEnd clears it. The caller may empty the buffer between blocks, so the decoder must never cache a size or a pointer into it.

ReadBody then keeps a pending QByteArray plus a flush lambda. The lambda throws DecoderWriteError on a short write, as BlockWriter::Flush did. Every path through ReadBody, including the exits by boundary and by message end, still needs a look so that it flushes. Tests should check that output written to the buffer matches output written to a device, that the buffer can be emptied mid-decode, and that DecodeEnd detaches the buffer.